Two runs, such as the window's readout and a command-line run, can write into the same readout folder at once and spoil each other's files. The window should refuse to start while another run holds the folder, and say so before touching the logger. It should hold the folder itself while it reads. A folder it cannot write into should be reported as the folder's fault, not as a connection problem.

Right now `readout()` checks that the folder can be made, then goes straight to `dumpDb` on the port. Nothing stops another run from writing into that folder at the same time. The command line is getting a folder lock, and the window needs the same guard. I'll declare `lockFolder(folder)` in the window's header, with a `system/folder_lock.h` include, so it returns a shared `client::FolderLock` or null after it has told why. The lock is taken before the logger is asked anything, so a refused run leaves the logger alone. The shared pointer is captured by the download callback and then kept in `ReadoutRun`, so the lock lasts through every later step and goes away with the run. Releasing it when the download ends would let another run in partway through.

Tests should cover several cases. A folder held by another run must give `folderInUse` for both readout and convert, with no library calls. While the window reads, another taker must see the holder "Wayfolk-Tool". The lock file must be gone after `readoutDone`. If the folder is not writable, the message must be `folderNotWritable` with no connection advice. A failed download whose result means a file fault should use the folder-specific failure text.